Window placement is stored and read through a loose section/key accessor, and it builds key names by gluing a window name onto suffixes like "X" or "WasMaximized". That spreads the settings layout across the placement code, bypasses the typed settings object the rest of the program uses, and makes placement hard to test against a real settings file. Placement should read and write through the same typed settings as everything else. It must keep the stored format that existing users already have: "frmMainX" and its siblings under "WindowPos" and "WindowSize".

Today WindowPlacement::compute and save take a SettingsAccess plus a window name. They derive keys by concatenation, such as name + 'X' or name + "WasMaximized", and hard-code the "WindowPos" and "WindowSize" sections. Values go in as strings: the maximised flag is written as "1" or "0", and on read it is compared numerically with 1. The settings table already lists the main window's placement keys (MainWindowX maps to WindowPos/frmMainX). So the same names are known in two places, and the concatenation only happens to agree with the table.

I'd rather have callers pass a Settings object and a Settings::PlacementKeys bundle naming x, y, wasMaximized, width, height and format. A second window then only needs its own key set, not a name prefix. I also drop SettingsAccess from this header in favour of settings/settings.h. The typed accessors fit well: isOn and setOn for the flag, setInteger for coordinates, number for reading. The stored-ness test stays a non-empty text check on the x key. save needs a mutable Settings, so its signature changes, and I move settings to the front for save, as compute already has it. The header comment should say the keys come from Settings, and name the main window's keys as the example.

Callers in the main window have to supply the keys. The main window test should switch from an in-memory map to a real settings file, so the test pins the exact on-disk keys. It should check that "WindowPos/frmMainWasMaximized" round-trips as on/off in the existing format. It should also check that a maximised save leaves width and height untouched, and that positionOnly writes only X and Y.